On Unix, a file or folder whose name is not valid UTF-8 (for example a Latin-1 name from an old archive) is not handled correctly. The window accepts it from the file dialog, from a drop or from the desktop, but the text Qt makes of it names a different file, or none. Velinor could then read or write under a name the user never gave. Such names should be refused openly instead: each one gets an error box that shows the name readably. A folder with such a name must not become the destination. The command-line tool should refuse these names with the same message.

Today every way into the file list trusts the QString it is handed. `on_boutonSelectFichiers_clicked` appends whatever `getOpenFileNames` returns. `dropEvent` appends `velinor::dropPath` for each URL, up to `maxDroppedUrls`. `addFiles` appends the paths the desktop passes. `on_boutonChoisirDest_clicked` stores the chosen directory as it is. When the bytes on disk are not UTF-8, the decoded text no longer round-trips to those bytes. The list then shows a name that looks fine but points at another file or at nothing, and a conversion could write beside it under the wrong name. Silently "fixing" the name is not acceptable. The name must be refused, and the user must be told which one.

For the dialog paths I check each returned string with a helper from nativenames.h that gives back the original bytes when the path was misdecoded, and nothing otherwise. Valid paths are kept, and each bad one goes to a single `refuseName` that shows a critical box. The box escapes the bytes for display and also escapes control characters, because a raw byte name may hold anything. For drops, comparing text alone is not enough. I take the URL's own bytes with `droppedBytes`, test them with `representableName`, and only then build the path with `dropPath`. The existing cap on dropped URLs still bounds the loop, refused names included.

The boxes for drops must not open inside `dropEvent`. The program the files come from waits for the drop to finish, and a modal box there would leave it hanging. So `refuseLater` queues them with `QMetaObject::invokeMethod` on a queued connection. `addFiles` gets an optional list of refused byte names and queues the same way, because the window may not be running its loop yet when the desktop hands it files. The caller that builds that list from the startup arguments probably needs updating as well, and I still have to check it. The drop keeps its current behaviour of recomputing the source folder and reporting success even when everything was refused.

For the destination, an unrepresentable folder is treated like a cancelled dialog: the field is emptied and the box explains why. This matches what the command-line side does. There, arguments whose raw bytes are not representable are tracked by their decoded text and refused with the same French sentence, so the window and the command-line tool should word it identically for translators. I also need to confirm that an empty destination from a cancelled dialog does not count as misdecoded.

Tests should pin several things down. A valid UTF-8 name passes every entry point unchanged. A name holding an invalid byte such as 0xE9 alone is never added to the list, and the box names its escaped form. A drop that mixes valid and invalid URLs keeps only the valid ones, and its boxes appear after the drop returns. Choosing an invalid folder leaves the destination empty.